writefile output has nowhere to live at process level: each query would handle its files alone, so worker threads and the main query could open the same file separately. The files should be shared by every query of the process and guarded for workers, with none handed out in secure mode.

This header declares the driver's run-wide state: worker-count bookkeeping, `resultsMutex`, `limitMutex`, the atomic stop flags, `sharedReader` and `runResults`. None of it holds open writefile streams, and no lock covers the files that readfile and writefile touch. A table per query would let two workers, or a worker and an output name, reopen one path and interfere with each other. So I am declaring a single `writefileStreams` (which pulls in eval/files.h) and a `fileAccessMutex` next to the other globals. The comments say the lock covers the table and the files of readfile and writefile, for worker-thread queries and output names. In runDriver, the main thread's query gets a pointer to the table only when secure mode is off, and it takes no lock because it never runs beside a worker.

`resetRunState` has to clear the table so one run's streams do not reach the next. The test harness lets a query use a shared table or fall back to its PreparedQuery's own table. Tests should pin down three things: in secure mode a query gets no table, a shared table is really used by every query that is given it, and a reset empties it. Where the worker threads take the lock still needs a look.